The price-change action keeps its per-instrument state on the shared replicator and in a global change-parameters object. The current class and security are written onto the replicator for each entry, damage counts go straight into it, and the minute rebuild later reads the rescaling factors from that global. This couples every instrument to process-wide mutable state. I want each entry of the price-change list handled on its own, as the lot-change action now is, with its results merged into the run afterwards and no behaviour visible to users changed.

Right now RunChangePrice binds `change` to the global changeParameters. For each list entry it sets replicator.curClass_ and curSec_, then calls ChangeNamesUsable and RescaleArchive on the replicator itself. RescaleArchive bumps replicator.corruptedCount_ when an archive is damaged. When the rescale succeeds, ProcessInstrumentDates(replicator) runs and probably finds the divisor and digits through that same global. The lot action and RescaleArchive are being moved to a split between run settings and per-instrument work, so the price action has to follow, or it will no longer compile against the new signatures.

I will make `change` a plain local. For each entry I start a fresh InstrumentWork from the replicator with StartWork, put the class and security on the work, and pass the replicator as the settings alongside the work to RescaleArchive. Right after the rescale I call replicator.AddResults(work). That placement matters: it comes before the kWriteFailed early return, so a damaged or failed archive's counts still reach the run totals. The change parameters reach the minute rebuild by copying `change` into work.change_ just before ProcessInstrumentDates, and only when the outcome is kDone. A refused or damaged archive still leaves the minutes untouched, as the existing comment requires. An entry that fails TakePriceEntry or ChangeNamesUsable is skipped, and its work is simply dropped.

The point of handing the values over explicitly is to stop the minute rebuild from reaching back into a global. Tests should check that a damaged archive in the price list still raises the replicator's corrupted count. They should also check that the minute files are rescaled with the entry's own divisor and digits.